The album run's karaoke track keeps its own copy of the logic that turns a KSC script into drawable lines: text conversion, unit widths, font and colours. That logic now also lives in the shared karaoke display code. The two copies can drift apart, so the exported video may stop matching the preview. The track should reuse the shared preparation. Karaoke output should stay correct for each song and for the lrc, ksc and both lyric types.

Right now the track header holds several separate members: a KaraokeScene, a list of private DisplayLine structs (text and width), and a QFont plus two QColors. It also has a displayUnits helper that builds a line's display units from a KscLine. All of this repeats what prepareKaraokeDisplay already yields as a KaraokeDisplay: font, colour, wipe colour, line texts and the scene. I'll replace these members with one m_display of that type. font() will return m_display.font. I'll add a chineseScript() accessor so the converter can be handed in as a pointer. A lineText(side) helper will give the shown line's text, or an empty string when that side is hidden. showFrame and placeLabels both need that check.

Only the line widths are left over. I'll keep a m_lineWidths list, each entry the sum of that line's unit widths, probably summed with std::accumulate. The display API will take a font explicitly, so the track can pass one sized for its target. start and changeSong must reset m_display and m_lineWidths together. A test should check that each song's KSC wipe appears in the frames where it should, and only for the ksc and both lyric types.